When a report run adds offsets up to a coordinate or size beyond what a page snapshot can hold, the writer records it anyway, leaving a broken snapshot. Such a run should fail like a damaged project on load, with the error naming the project file.

Today TZarvReport::Execute finds the copy of the report in FExecProject, checks the first page against project->FileName() and calls InternalExecute directly. The writer is to start refusing an oversized coordinate by throwing EZsfLength, and that error only makes sense to a user if it says which project is damaged. The writer cannot know that. Only this level holds the project, so here is where the name gets attached. I wrap InternalExecute in a try, catch EZsfLength by reference, call AddFileName with project->FileName() and rethrow. Rethrowing rather than translating keeps the type intact for RunActiveReport, which treats it like a damaged project: it hides the report, closes the project and rethrows.

I catch only EZsfLength so that other failures pass through unchanged. This file needs the QpFiler header for the type. I still need to confirm that AddFileName exists here and takes this exception type. A test should show that an out-of-range run raises EZsfLength with the project's file name added to the message.